The wave and harmonic panes on screen and the printed measurement page each work out the same things on their own: how a wave's samples become points, how a scale is picked from the largest sample or amplitude, where harmonic bars sit, and how pixel values are rounded and clamped. The copies can drift, so screen and print may stop agreeing. I want one shared source for this pane geometry and scaling, used by both. The drawn panes, the division text under the wave pane and the printed page should look exactly as they do now.

Today the pane drawing code carries its own pixel helpers: `clampedInt` holds values within a limit of 1 << 24 and maps NaN to 0, `nearest` rounds ties to even through `nearbyint`, and `truncated` cuts toward zero. It also has a small `PaneGeometry` struct that derives the plot width, height and half height from the picture size. The local `drawWave` works on the 512 samples that `DrawWavePane` copies out of the packed record with `memcpy`, subtracts the zero line, finds the largest magnitude, replaces the caller's scale only when that magnitude is non-zero, and steps x by `plotW / WaveSamples`. `WavePaneText` works out seconds, volts and amps per division from the record by itself. The harmonic pane finds the largest amplitude, sets the scale from it, places bars at `nearest(i * innerWidth / 50.0) + 2`, and skips a bar whose height is NaN. The measurement report repeats much of this with its own `waveOffsets`, `largestOf` and a templated `drawWave`.

So the same rules live in two places, and any fix to rounding, flat-wave handling or bar placement has to be made twice. I want both consumers to call one set of functions in a shared `measure/PaneGeometry.h`: `WaveCountsOf` for the sample offsets of a channel, `WavePoints` to turn counts into a polygon from an origin, a width, a centre and a pixels-per-count factor, `WavePaneDivisionsFor` for the grid rows, columns and tick positions, `WavePaneScaleFor` for the two wave scales together with the scale to keep, and `HarmonicPaneGeometryFor`, `HarmonicScaleFor`, `HarmonicBarsFor` and `HarmonicBarX` for the spectrum. `TruncatedPixel` takes the place of `truncated` where this file still needs it.

I could have moved only the pixel helpers and left each drawer to build its own points. But point generation and scale selection are exactly where screen and print must agree, so sharing them is the point. `drawWave` then shrinks to joining the given polygon with `CanvasLine`, so the pixel rule of this pane stays local: each segment covers its start but not its end. The report can keep `drawPolyline` with its own pens.

The edge cases need care. A flat wave must not replace the kept scale, and a flat voltage wave must still draw with the current's scale, as the existing comment says. `scales.wave = scale.kept()` has to reproduce the old order of updates, which let the current set the scale first. With no sample count, the old dx of zero stacked every point at x = 2. Passing a width of zero into `WavePoints` should give the same. Negative or NaN amplitudes must never set the harmonic scale, an empty spectrum keeps the last scale, and NaN bars must still be skipped, now through `bars[i].measured`. The old code copied the amplitudes and the wave before reading them because the record is packed. `WaveCountsOf` and the harmonic functions probably handle that alignment, but this still needs a look. Huge or NaN values must stay clamped before any int conversion.

`WavePaneText(record)` now builds its text from a scale made with zero-size divisions and a kept scale of 0.0. I need to make sure the start-up texts "8", "50" and "1" still appear when no reading is present, and that the division values round the same way. `DrawHarmonicLimitTicks` has to use the same bar x positions and baseline as `DrawHarmonicPane`, so it switches to `HarmonicBarX` and the shared geometry too. The report file drops its own copies in the same way, and the `<cstring>` include goes because no `memcpy` is left.

Tests should pin the output before and after. They should cover wave points for a known record, including a flat voltage wave and a zero sample count, the kept scale across calls, the division text with and without readings, harmonic bar x positions and rectangles from the baseline, NaN and negative amplitudes, and limit ticks sitting on the same x as their bars.